During the cap pass, the user p-y routine reads the cap's soil curves at the pile head's deflection rather than at the cap's own horizontal movement. The cap's passive resistance should follow how far the cap itself moves sideways, so that reported cap resistance is consistent with cap displacement.

Today PYUSER takes y as the absolute difference between the head deflection and any soil movement, fabs(YDEFL(i) - ys), even on the cap pass. The cap's passive resistance therefore tracks the pile head and not the cap. The cap-passive code now stores the cap's movement in CAPCTL.CAPUHM before the force sum, floored at a small value, so PYUSER can read it there. On the cap pass I will take y from CAPCTL.CAPUHM and otherwise keep the deflection relative to the soil. The EPSLIM floor still applies afterwards. The built-in curve frame is changing the same way, and both paths should agree. Reading the movement from a separate argument would touch the interface, so reading the shared common block is the simpler route.

The existing PyUser test covers multipliers, soil movement and the cap pass together. I need to set CAPCTL.CAPUHM to 0.5 and move s.y(1) to 0.9, so the expected cap value can only be met if node one is read at the cap's movement and not at the head deflection. The node-6 soil-movement expectation stays unchanged.